When the device behind an open serial carrier goes away, for example when a USB adapter is unplugged or the far end of the line hangs up, the serial port gives no sign of it. It still reports itself open, and the program keeps waiting on a dead line. The port should report that its device is gone while it stays open, so the rest of the program can react. A closed port should never report this.

Today QtSerialPort watches only readyRead. Any errorOccurred from the QSerialPort is ignored, and IsOpen stays true after the device has vanished. On a tty, a failed read with EIO or ENXIO arrives as a ResourceError. A hang-up on the far end reads as end of file, which Qt reports as ReadError. I'll take either one, seen while the port is open, as a lost device, and keep it as a flag that Open clears. A quiet line never triggers a read, though, so an unplugged adapter might never raise an error at all. For that reason Lost() also runs stat on the device path remembered from Open. A closed port always returns false, so Close clears the state without any extra bookkeeping.

The test opens one end of a socat pair and waits briefly. It then checks that Lost is false, destroys the pair, and expects Lost within a timeout. IsOpen should still be true at that point, and after Close, Lost should be false again.